Loading a very large message collection is slower and uses more memory than it should. The assembled body is built as its own string, then copied again behind the scrolling lead-in, so two full copies of the text exist at the peak. Random ordering also gathers lines slowly. The wanted result is the same scrolling text, with the same random order for the same seed, built once and in place. This matters most for collections with around a million entries.

Today `Load` asks `CollectionText` or `MissingCollectionText` for a body string. It then builds the lead-in with `Buffer(windowWidth_)`, reserves room, appends the body and frees it. `CollectionText`'s comment admits that two copies of the text exist at once. I want to create the lead-in first and have `TextAssembly::SetStrings` append to a caller-owned string, so the text is written only once. `AssembledSize` already gives the exact size, so I reserve `text.size()` plus that amount. I keep the line list alive only inside `AppendCollection`. I also clear `messageText_` before assembling, both there and in `SetStrings`, so the old message is not held alongside the new one. The header's private declarations change to match. The assembly's comment should promise that `text` is unchanged when EListError is raised. That promise probably holds only because the marker and title lookups run before anything is appended, so I need to check that.

In the random branch each `GetRandom` call was followed at once by a dependent line fetch. I plan to do all the draws first, which records them in `usedIndices_` in the same order, and then gather the lines while prefetching slots and texts a fixed distance ahead. This needs an unchecked `Number` accessor, and `Contains` should be inline. File order keeps a simple loop. Tests should pin down that the output for a fixed seed is byte-identical to the old output, that it starts with the lead-in, that the missing-collection text follows the lead-in, and that a collection with no entry lines still works.